The set preview is supposed to show a board exactly as the program will draw it, but it does its own layout arithmetic. Square positions, piece size, coordinate label positions and the coordinate font are each written out again in the preview code, in the program's board layout, and in the board image generator. The font in particular is sized by a different rule in the preview than in the program, so the labels can come out a different size or weight. One definition of the board geometry should serve all three, so the preview matches the program pixel for pixel and cannot drift again.

Today composePreview scales the board to s and uses s / 10 for the piece image side. It places pieces at h / 25 plus h * 2.0 / 17 per row, and puts rank and file labels at offsets derived from i + 0.6 and h / 28. For the coordinate font it guesses a DejaVu Sans pixel size as h / 25 / 1.164 and sets bold when h / 25 is at least 11. The program's LayoutBoard treats h / 25 as the label's whole cell. It starts at that pixel size and shrinks it until QFontMetrics height fits the cell. The two rules can disagree at some sizes, and the 1.164 ratio only roughly describes one face. The square-edge formula also exists three times: as a local SquareEdge in the GUI, as squareEdge in the board generator, and inline in the preview's place lambda.

I'll put the layout in one shared header, BoardLayout.h. It will hold square edges, piece side, the rank and file label positions, and a font builder. Both the GUI and the preview call it, and the generator's squareEdge becomes SquareEdge. The font builder takes a base font, because the program uses lblStatus's font and the preview uses DejaVu Sans. The fitting loop has to be the program's, since the program is what the preview must match. I could simply fix the preview's constant instead, but the copies would drift again.

Edge cases: very small boards, where the pixel size must stay at least 1 and the shrink loop must stop there. The bold threshold at a cell of 11. Integer truncation in the edge formula, which must match the old static_cast exactly, or hit-testing in pntBoardMouseDown would shift. A test should check, for a range of sizes, that the shared edges and label positions equal the old GUI formulas, and that the fitted font's height never exceeds h / 25 when that is at least 1. The other callers, such as ColumnAt and the mouse code, still need a look to make sure they use the shared edges.